The window speaks only English. Every menu, dialog title, file filter, status message and the About box is fixed English text, and the referee's guide is always the English one. Russian-speaking referees, whom the program already serves with bilingual setting captions, have no way to get a Russian interface. They want the interface, including the guide where a Russian one exists, to follow a chosen language. The choice should be made from the Settings menu, offering the system language, English or Russian. It should be remembered between runs, and the user should be told plainly when it takes effect.

Today BuildMenus creates every menu and action from bare string literals such as "&File", "&Open…" and "Export as &CSV…". The export, settings and chart handlers pass literal titles and filters to dialogs_.SaveAs and dialogs_.OpenFile. The "Wrote %1" status line, the About text and the restore-defaults question are literals as well. ShowGuide always loads qrc:/guide.md. Nothing in this file passes through Qt's translation machinery, so even with a translator installed the window would stay English.

The first step is mechanical. Every user-visible literal in this file goes through tr(), so it is extracted under the TForm1 context and looked up at runtime. Argument placeholders stay as %1 inside the translated text rather than being concatenated, so a Russian sentence can reorder them. I'm keeping action object names such as "OpenAction" untranslated because tests and other code find widgets by them. File-name proposals such as "Res.csv" and "Tournament.json" also stay untranslated, and so do the "png"/"svg" format keys. The same treatment is needed elsewhere. The batch-warning texts, the progress label and "Unknown error" should use tr(), and the damaged-file buttons should use QCoreApplication::translate with the "vsl::TForm1" context, so they land beside the tr() strings. The chart axis title, taken from kGraphSelectItems, should go through translate as well. ShortCaption then has to keep the Russian half of a bilingual caption when the interface is Russian.

For choosing the language, I'm adding a submenu under Settings after a separator, built in its own BuildLanguageMenu so BuildMenus stays readable. The three choices go in an exclusive QActionGroup: an empty code meaning System, "en" and "ru". The entry matching ChosenLanguage() is checked. I'm labelling English and Russian in their own names, "English" and "Русский", so a user stuck in the wrong language can still find their own. Only "System" is translated. Triggering an entry calls ChooseLanguage(code) and shows "The language changes at the next start." on the status bar.

I considered retranslating live on QEvent::LanguageChange. That would mean rebuilding every menu, caption, grid header and the top bar, and all of that is set once at construction. Applying the language at the next start is far simpler and needs no second code path. The status message makes the delay explicit. The language helpers presumably live in translation.h and language.h, and I still need to check that ChooseLanguage persists the code and that startup installs the matching translator.

For the guide I'll build ":/guide.<lang>.md" from ProgramTexts("").Language(). I use it only if QFile::exists reports it in the resources, and fall back to qrc:/guide.md otherwise. A language without a written guide therefore still gets the English one rather than a blank browser. I'll have to confirm that Language() returns the effective code ("en" or "ru") even when System is chosen. Otherwise the lookup would build ":/guide..md" and silently fall back to English.

A test should find "LanguageMenu" and its three actions by object name ("Language_system", "Language_en", "Language_ru"). It should check that exactly one is checked and that it matches the stored choice. Triggering another entry should move the check, store the code and put the next-start message on the status bar. It should also check that the menus still work by object name whatever the language. The guide test should assert that a Russian interface loads the Russian guide when that resource exists and the English one otherwise. ShortCaption should return each half of a bilingual caption according to the language, and return a caption without a bracket unchanged.